The settings area of the app cannot be exercised from the device shell. A person on their own page should be able to open Settings and link a Weibo account through the Tencent sign-in. They should also be able to open the blocked-users list and unblock someone, then log out back to the login toolbar. All of this needs scripted coverage so regressions show up.

The device program tests already drive scripted sessions through runScript and check the printed screen descriptions. I also see them checking help text for commands like tap, row, alert and signin. What's missing is the settings flow: from Mypage, tapping Setting should print a screen line for SettingViewController titled "Settings". Linking an account through a Tencent sign-in should leave its nickname as a row detail. The blocked-users row should open BlockUserListViewController, and its unblock action should flip the button to "Block" with the mypage follow background. Logging out should return to the login toolbar with Sign up and Login. Probably the settings controller, its table rows, the block list and the logout handling each need wiring into the shell's screen printing, and that still needs a look.

The test logs in with the demo account and walks row 1 2, row 5 0 and row 7 0. These indexes depend on the settings table layout, so the sections must stay stable. It needs waits after the asynchronous link and logout. It should pin the exit status of 0 and each expected output fragment, reporting the full output on failure.